The DVD and NAND backends each carry their own copy of the code that turns a host folder into a mount root: resolve the path, require a directory, and refuse the host's "/". They should share a single implementation so the rule stays identical and cannot drift between backends.

Today Plat::Dvd::Mount and Plat::Nand::Mount both take host_folder, run realpath on it, stat the result, and keep it as the root only when it is a directory. Both free the realpath buffer and clear the root if it comes out as "/", so the host's own file system is never exposed. The two blocks are the same line for line. That duplication is the whole problem, since any later fix to the validation would have to be made twice. I'll move the logic into a shared HostFolderRoot helper declared in platform/host_folder.h. It returns a std::string, so each Mount keeps doing the same thing afterwards: it takes the lock and assigns the root.

The helper has to keep every current edge case. A null host_folder, a path realpath cannot resolve, a non-directory, and "/" must all give an empty string. Its new source file probably needs adding to the build. Once both callers use the helper, each file's direct includes for realpath and stat may become unused, which is worth checking. Tests should call the helper with null, a missing path, a regular file, "/", a symlinked directory, and a relative path. Symlinked and relative directories should resolve to a canonical absolute path.